The list-of-rows type is still called FileList. Every other type in the velk namespace carries the T prefix (TFileEntry, TListDecision, TProbeFile and so on). That makes it stand out and reads like a local variable or a function. Rename it so the codebase follows one naming convention, with no change in behaviour.

The digest-settling header declares SettledByDigests and NothingVerifiedText. Both take a const FileList& of rows. Their neighbours in the same namespace all use T-prefixed type names, such as TListDecision and TFileEntry. The same FileList spelling appears in the list reader (RowsFromList and TListLines::Rows), the tag decision (DecidedByTags), the probe code (ProbeFiles, AlgorithmsMatchingSmallestFile), digest-length refinement, clipboard matching, and CopiedText. The fix is a plain rename to TFileList. I don't want a compatibility alias: keeping both spellings would let the odd one keep spreading.

The rename has to reach every header and its matching definition at once, or declarations and definitions stop agreeing. The type's own definition, which I still need to find and check, and any code not covered here need the same treatment. Nothing semantic changes: same parameters, same constness, same return values. The real test is that the whole project and its existing tests compile and pass unchanged, and that nothing named FileList remains.